The rule for whether two Outlooks actions pick the same menu item is private to the module's implementation file. Other code that looks up menu items or actions, such as callers of FindMenuItem or FindMenuAction, cannot reuse it and would have to copy the logic, which risks drift.

Today the comparison lives in an anonymous namespace as SameAction. It first checks that the commands match, then compares only the fields that command uses, and TOutlooksModule::Item passes it to FindMenuItem over Menus() and to MenuItemOf over PopupMenu(). The defaulted operator== on OutlooksAction compares every field. That is too strict for matching menu items, because an action can differ from a menu entry in fields its command ignores. So callers outside this file need the same loose rule, and the only way to get it is to make the helper visible.

I plan to move it out of the anonymous namespace and rename it SameOutlooksAction, so the name is distinct at namespace scope. I also need to declare it next to OutlooksAction in the header, with a comment saying it is the comparison for FindMenuItem and FindMenuAction. Item keeps working the same, only with the new name. A test should check two actions with the same command and used fields but different unused fields: they should compare equal, and a different command should compare unequal.